When a groove follows JACK transport without being the timebase master, it always treats the tempo as set from outside. If no other client is timebase master, the transport carries position only and no tempo. The groove then runs at a tempo that cannot be changed, and the window says "Tempo from JACK transport" when that is not true. Without a master, the groove should keep its own editable tempo and the label should say only the position is followed. When a master appears, or later leaves, both should switch accordingly.

Today tempoSetOutside() is true for JackTransport whenever we are not the timebase master. That locks the tempo field. tempoSource() answers "Tempo from JACK transport" unless we are the timebase master. On the output side, NoteOutput::followOutsideClock passes on followedTempo only when the reported tempo is above zero, so the controller never learns that a master has gone away. I'll let that path report 0 as "no tempo any more", and document that on ClockListener. Then I'll keep a transportGivesTempo_ flag in GrooveController. tempoSetOutside() will also require that flag, and tempoSource() will pick between "Tempo from" and "Position from JACK transport". Deriving it from a stored bpm is the other option, but a bool that flips only on a change of state keeps the refresh of the source label in one place. In followedTempo, when the flag changes I refresh the tempo source. If the tempo went away I call showTempo() so the field goes back to the groove's own tempo. A bpm of 0 then returns early, before the rounding and display code.

setMidi has to reset the flag to false. Otherwise a stale "master present" could survive a change of sync source. The test should check several things in order. On entering JackTransport the label reads "Position from" and typing a tempo takes effect. After followedTempo(97) the label reads "Tempo from … (fixed)", the field shows 97, and typing a tempo is ignored. After followedTempo(0) the label goes back to "Position from" and the field shows the groove's own 110. The timebase-master case must stay "Tempo to JACK transport".